The DDS texture loader carries its own load state and stage methods, so the render code cannot handle it through the common loadable-asset path that other assets use. When the player changes the texture-detail setting, an existing loader cannot be pointed at the file for the new detail level (for example, the same atlas in a different texture folder). It has to be thrown away and rebuilt. The loader should be queued and staged like any other asset. It should also be able to take a different file and load it on its next pass, keeping its current texture until the new one is ready.

Today DDSTextureLoader is a standalone class. It defines its own State enum (Constructed, FileLoaded, Prepared, Loaded), holds an int32_t state_, and exposes getState/setState next to loadFile, prepare, fillData, finishLoad, onLostDevice, onResetDevice and unload. Those are the same stages the project's LoadableAsset base in render/loadable_asset.h describes. I plan to derive from LoadableAsset, mark every stage and the destructor override, and drop the local enum, state_ and the accessors. That way the state lives in one place, and whatever queues assets sees this loader as one of them. The alternative is keeping a parallel state field with an adapter, which would just duplicate bookkeeping. I still need to check that the base supplies the same state values and getState/setState. Callers that refer to DDSTextureLoader::Loaded and similar names probably need to switch to the base's names.

For texture-detail changes I will add setPath, which only replaces path_. The next loadFile then reads the new file. The loader is requeued from the start, so the other stages act on the new file's header. The old texture_ is not released by setPath, so nothing using the loader sees a null texture while the reload is in progress. I need to make sure that finishLoad, or the preparing of the new staging texture, releases the previous default-pool and staging textures instead of leaking them when a loaded loader runs through the stages again.

The tests should pin down two things. First, a loader fully loaded from one file, given a new path, and loaded again ends up with the second file's pixels, and path() reports the new path. Second, a 6×6 DXT1 file, which is not a multiple of four, copies two blocks across and two block rows, so columns and rows past the first block land in the right blocks.